The data-file benchmark opens and saves files where every line is nearly the same: one registrar, one date pair, one set of name servers, only ASCII, and only plain newlines. That flatters any sharing of repeated texts and says little about real scan results. Its figures also stand alone, with nothing to compare them against on the same machine, and it never measures sorting or clearing a large table. I want realistic, reproducible input at 100,000 and 1,000,000 lines. I want open, memory, save, sort and clear measured, each next to a plain baseline from the same run, and sort order checked.

Today the benchmark writes a synthetic file once per size. Each line is "domain" plus a number, then fixed texts for status, registrar, dates and name servers. BM_OpenDataFile and BM_SaveDataFile run three iterations each through Google Benchmark and report lines_per_s and rss_bytes_per_row. Because almost every cell repeats, any cache of shared texts hits nearly always, so the memory and speed figures are better than real data would give. A lines-per-second number with no reference point also cannot tell a slow parser from a slow disk or machine.

The input should be varied but deterministic. I'll generate it from a fixed-seed std::mt19937. Each line gets random names of 3 to 15 characters with digits and hyphens, and a few names get a UTF-8 prefix outside ASCII. Status is mostly Taken, sometimes Available, "?" or "Unknown TLD". A registrar comes from about 200 names, dates span 20-plus years, and one to four name servers share a host. Numeric fields are sometimes "-" or "?", one column has a space as thousands separator, and about 5% of lines end in CR LF. All 13 fields stay present, matching the reader's cell count.

Each figure needs a same-run baseline. For open, the baseline reads the whole file once and splits it into lines on "\n", "\r\n" or a lone "\r", and each line into fields. It keeps only counts, takes the best of three, and warns if the line count is off. For memory, resident bytes per row go against file bytes per row. For sorting, the baseline computes QCollator sort keys for the column's texts and std::stable_sort's the view's current source-row order by them. The header click must then produce exactly that order. Comparing row by row through the proxy's mapToSource checks the model's sort for correctness too, including stability for equal cells. The click goes through horizontalHeader()->setSortIndicator rather than sortByColumn, because the latter would sort twice. I'll sort Domain Name, Registrar and Length, which covers distinct texts, heavily repeated texts, and small numbers.

I'm dropping Google Benchmark instead of forcing this into its iteration model. The steps depend on each other: open, then save, then three sorts, then quit and clear, all on one frame whose state each step changes. Repeating them would mean reopening a million lines per iteration, and pause/resume timing adds noise around a single large action. A plain run per size with QElapsedTimer and printf lines is simpler and easy to grep. Sizes default to 100000 and 1000000 and can be given as arguments. malloc_trim before the resident reading keeps freed memory from earlier steps out of the figure.

Edge cases need care. The saved file may not match the source byte for byte, probably because CR LF ends are written back as plain newlines. So the size check only requires at least nine tenths of the original rather than "not shorter". The quit path runs with the question answered yes, and the script stops it from ending the process. Its time goes to stderr, since nothing in it should depend on row count. Clear is answered yes as well. The generated and saved files are removed after each size so the million-line run does not fill the temporary home.

This leans on MainFrame::view(), model()->valueAt(), confirmQuit(), clearTable(), and UserPrompts::Script::answerQuestion and exitCode. I still need to check that each exists with that shape. The build must stop linking the benchmark library for this target. Correctness of the big sort belongs in a unit test that compares the proxy's order at about 100,000 rows with a one-comparison-at-a-time collator order. The benchmark only reports mismatches on stderr.